The skinning library's window code is tangled with everything around it. The object that holds the loaded skin's fonts and pictures also creates and detaches windows. Painting helpers, spinner step constants and the bitmap strip type sit in the window header. Regions, icons and per-DPI fonts are freed by hand in several places. The last-error text lives with the exports. I want clean layers: the skin model, painting, the per-window logic and the exports, each owning its own resources and releasing them reliably. That would make each part easier to change and check alone. Behaviour seen by programs and users must not change.

Today `CDirectUI` keeps a `CSkinRes*` and its header carries far more than the window logic. It declares `CPictureStrip`, the 32-bit bitmap-in-a-DC used for the back buffer, the spinner frames and the bar parts. It also holds the spinner constants `kSpinStepDegrees` and `kSpinSteps`, a raw `HRGN m_hrgnDirty`, two raw `HICON`s, and a `std::map<const CSkinFont*, HFONT>` that is cleaned by `DropFonts`. Meanwhile `CSkinRes` does two jobs. It loads fonts and deletes them by hand in its destructor, and it also owns the window list, detaching each one, and implements `CreateDirectUI`. Because each piece reaches into the others, nothing can be reasoned about alone, and every raw handle is one more place a leak or double free can hide.

The plan is four layers. The model layer is `SkinRes`. It keeps fonts, pictures, path resolution and the last error, and its destructor becomes `= default` once `hFont` is a handle with `Reset`. A paint layer, `SkinPaint.h`, takes `CPictureStrip`, the spinner step constants and the DPI scaling helpers. This header will include it instead of `SkinModel.h`. The window layer is this header, and it talks to a `CSkinUI` that owns the attached windows and creates them. The exports keep only the global skin pointer. I'd rather split along these lines than keep patching `CSkinRes` with more window methods, because that class is exactly where the mixing happens.

In this header the concrete moves are these. The constructor takes `CSkinUI*`, and the `m_pSkin` member goes, since lookups already go through `GetSkin()`. `Scale` and `ScaleRect` become thin calls to `ScaleToDpi` and `ScaleRectToDpi`. That only holds if the paint helper keeps the rounding `MulDiv(value, dpi, 96)` gave. `m_hrgnDirty` becomes a `CRegionHandle`, the icons become `CIconHandle`, and the font map becomes a `CDpiFonts` whose `Drop` replaces `DropFonts` in `SetDpi`. `ScaledFont` leaves the class with it. I also pull two small pieces out of `PaintAll`-style code into private helpers: `TitleText` (the window's text for a title control, else the control's own) and `DropKeptPictures` (for when whatever made everything dirty may also have changed the cached spinner and bar pictures).

Two constants belong here now because both the subclassed procedure and the timer code use them. The first is `kPrevProcProp`, the window property that stores the previous window procedure. It matters that this lives on the window rather than in our objects. If someone subclasses on top of us, the chain can't be unwound, yet their calls still reach our procedure after the skin is freed, and it must still find where to forward. The second is `kSpinTimerId`, chosen far above any timer number the program itself is likely to use.

Other files follow. `CSkinRes*` becomes `CSkinUI*` wherever controls are bound or pictures are checked, and the includes switch from `SkinRes.h` to `SkinUI.h`. `SetSkinError`, `ClearSkinError`, `SkinLastError` and `ResolveSkinPath` move into the model file. `ChooseFontFace` uses a scoped screen DC instead of a `GetDC`/`ReleaseDC` pair. While I'm in the control file, the six repeated getter bodies collapse into one `ReturnValue` helper. The detaching that `~CSkinRes` used to do has to happen in `CSkinUI`'s teardown, and that still needs a careful look.

Tests should pin down the following. Layout-to-window scaling gives the same values at 96 and at other DPIs. A DPI change drops the scaled fonts, resets icons and repaints. Freeing the skin detaches every window and leaves none leaking regions, icons or fonts. A window subclassed above us keeps forwarding after the skin is gone. The last-error text reads the same after a failed load or a bad layout name.